When a run names a programmer by its instance id, the choice is made by setting a process-wide library environment variable (VANTU_INSTANCE) and leaning on a shared device count in the run state. This makes the selection implicit and global, and easy to break. The selected programmer should be carried explicitly to every routine that talks to it. An instance id should still keep finding the same programmer even while other programmers are plugged in or removed. Behaviour and messages for users stay the same.

Today SelectProgrammer takes a RunState and writes state.DeviceCount, which the routines use to decide which device to open. For an instance id, NarrowTo counts the present programmers that match. If exactly one matches, it sets VANTU_INSTANCE with qputenv and then calls Vantu_GetNumDevices. So the whole library is narrowed for the rest of the process, and the choice lives in an environment variable plus a number in the state rather than in anything the callers can see.

I want SelectProgrammer to return a std::variant of a ProgrammerLink and an ExitStatus, and to stop taking RunState. For an instance id, the check becomes CheckInstance. It refuses when several programmers share the id, and when none is present it reports "not present" along with the list of present programmers. Then ProgrammerLink::OfInstance finds the programmer by its id each time it is opened, so other programmers coming and going do not move it. The index path keeps its existing reports for "no programmer is present" and for an index out of range. The header now includes ProgrammerLink.h instead of Un_Const.h. Every routine has to take the link: Identify, Detect, Read, Verify, WriteImage, RunDetection, SizeByDetection and probably ReadChip and IdentifyChip as well. Tests should check three things. A shared id gives NoProgrammer. A missing id reports the present programmers. The selected link opens the same device after another programmer appears.